The station settings window has no place to set the keyer or the CW timing. The general, TRX and RTTY/PSK pages are there, but character gap, blank gap, PTT lead, speed pot and paddle swap can only be changed outside the window. I want an "Other Interfaces" tab that shows the current keyer settings. Edits made there should be stored in the operator section's keyer bytes and take effect in the keying module, so the values survive a restart and the keyer behaves as the user set it.

Today TStationForm builds its tabs in the constructor, the last one being the RTTY/PSK page with the digital engine combo. accept() applies the TRX slot, then the digital engine choice, then the general page. Nothing on the form touches st_.radio().keying(), so the keyer settings decoded from operatorSection.keyer by ConfigureKeying can't be edited here. There is already a reusable KeyerSettingsGroup widget, with showSettings() and read() taking the current settings as a base. There is also ApplyKeyerSettings in KeyingStation, which I expect writes the settings into both the module and the stored bytes. So I add a tab holding that group and don't build a new editor.

The new page gets a KeyerSettingsGroup filled from st_.radio().keying().settings(). I add applyInterfaces(), which reads the group on top of the current settings and passes the result to ApplyKeyerSettings. Reading on top of the current settings means fields the group doesn't edit keep their values, and other bytes of the keyer record should be left alone. I call it from accept() and also when the tab changes. The existing currentChanged lambda skips applySlot only for page 1, but the interfaces apply is cheap and idempotent, so running it on every switch is fine. The header needs a forward declaration, a keyer_ member and a keyerGroup() accessor so tests can reach the spin boxes.

The test should start from known keyer bytes and run ConfigureKeying. It then checks that the char gap, blank gap and PTT lead show as decoded. After changing those, setting speed pot and paddle swap, and calling accept(), it checks the exact resulting KeyerBytes and that the module's paddleSwap is true. That covers both the encoding and the fact that untouched bytes are kept.